The install window's custom card depends on loose helpers kept in a separate seams header for the folder picker, the carousel download and the disk facts. Its disk-space timer rebuilds every disk fact on each tick instead of only refreshing free space. The app logo of an outer resource is never shown when the window opens. The user's shortcut and auto-start choices are not stored in the session before the install starts. The window should own this behaviour itself: correct disk facts for the chosen directory, a working browse button, and the logo shown at start.

Right now InitWindow binds need_space_label_, left_space_label_, space_info_layout_ and disk_label_, then calls FillCustomCardDiskFacts. The disk-space timer on left_space_label_ calls that same routine on every tick. browse_btn goes to a free BrowseInstallFolder, and the carousel goes through DownloadCarouselImagesForWindow, both reached through window_seams.h. GetDirectoryDiskInfo lives in an anonymous namespace in the install-click file, so nothing else can reuse it. It returns the disk list's entry whose root starts with the directory's first character. If no entry matches, it falls back to filesystem space plus the system, SSD and USB probes, and compares free bytes against required_disk_space. The logo is left to the app-detail step, with a comment saying so, which means an outer-resource logo is never set.

I'll make these InstallWindow members. FillCustomCardDiskFacts runs once and again after a new directory is picked. RefreshDiskSpace is what the timer calls. OnClickButtonBrowse handles browse_btn. BuildFreeSpaceText, ShowFreeSpace and ShowDiskKind split the label work, and space_enough() exposes the result. I'm splitting the timer path from the full fill because the disk kind doesn't change between ticks. GetDirectoryDiskInfo moves into the header next to FormatDiskSize so both files share one definition, which means including disk_info.h there. IsPlainFolderName guards the folder name appended under a picked parent: it must be non-empty and not "." or "..", with letters, digits, '.', '_' and '-' allowed, so the path stays one level down. InitAppLogo sets app_label_'s background from <temp>\installer_res\<app_id>\img\app_logo.png when use_outer_resource is set and the file exists. It logs and returns when the file is missing, and an unset use_outer_resource or an empty app_id skips it without logging. Separately, the start-menu, desktop and auto-start choices are read and written into the session before the install_ui == 1 branch, which can call Stop and return early.

Tests should cover IsPlainFolderName on empty, ".", "..", a name with a separator, and a plain name. GetDirectoryDiskInfo needs one case that matches the disk list and one that takes the fallback. A window run with an outer logo should check it is shown. The installed-but-not-fully e2e run should confirm the window still starts at its 50% installing state and completes the switch to normal mode.